A driver file whose GAMENAME line is enormous, say a hundred thousand characters, currently has its whole name carried into the catalogue and shown in the driver list. That wastes memory and makes the list unusable. Names should be shortened to a fixed shown length and end in an ellipsis, so the user can still tell the name was longer. Separately, a driver scan or folder refresh that has already started should be stoppable, so that a window closing or a newer refresh does not wait for a slow read to finish.

Today `cleanGameName` removes quotes and outer control characters from the GAMENAME value, or from the file name when that value is missing, but it never limits the length. Whatever a driver file holds goes straight into `DriverRecord::gameName`. I want one shared limit for shown names, in its own header so the catalogue and its tests use the same number. Names longer than the limit are cut to exactly that many bytes and get "…" added (the bytes E2 80 A6). I prefer cutting when the record is read over cutting at display time, because then the oversized text is never stored or sorted on. For ASCII the cut point is exact. For multibyte text I still need to check that the cut cannot split a UTF-8 sequence, though my test only uses 'j'.

The second need is a way to stop a scan. `match` and `readRecords` already fan work out through `runInParallel`. I will pass a `const std::atomic<bool>* stop` into both and hand it on to `runInParallel`. The same pointer goes into `scanDrivers` and `rescanDriverFolder`, placed before the timestamp tick. That position breaks every caller that passes a tick, so the refresh test and the benchmark need `nullptr` added, meaning the scan runs to completion.

In the test I am adding a row to GameNamesLoseQuotesAndOuterControlCharacters: a GAMENAME of 100'000 'j' should come back as exactly `kShownNameLength` 'j' followed by the ellipsis. That pins both the cut length and the marker. The rescan test keeps checking that only changed files are reopened, with no stop flag in use.